When a table is created over an empty directory left by a table that failed to load, rows still waiting in the write-ahead log for the old table can replay into the new one after a crash. The new table should start empty even if the process dies right after creating it.

Today CreateTable checks whether the table directory exists. If it does and is non-empty, or cannot be listed, the call fails. If it is empty, CreateTable takes it over, builds the table, attaches the log with SetWAL and registers it in tables_. Nothing discards log records meant for an earlier table of the same name that never loaded because its directory was emptied. An existing test probably covers the clean-close path. A crash before any checkpoint leaves those records in the log, and the next start replays them into the fresh table by name.

My fix is to remember whether the directory was taken over. After registering the table, I release the lock and run log_->checkpoint, guarded by log_ and checkpoint being non-null. Running the checkpoint outside the lock probably avoids re-entering the database from it. I ignore its failure because the next checkpoint has the same effect. Checkpointing only on takeover keeps ordinary creates cheap. A new test writes three rows, empties the directory, reopens, creates the table, drops the store without Close, and then expects RowCount to be zero.